When packing continues a node's packet that already sits in the holding area, it writes straight into that file. A mailer that picks the packet up mid-run can send it half-written. Stored messages are also deleted or marked Sent as soon as they are written, before their packet is complete. Packing should leave each packet exactly as the mailer knows it until the run's work is put in place all at once. If another program makes the same packet in the meantime, that packet must still receive the messages and not lose them.

Today open_node_packet opens an existing packet read-write and positions it on its end marker, through continue_known_packet or find_packet_end. Packing then appends messages into the live file. A new packet already starts under a temporary name and is placed when it is closed. Continued packets get no such protection. On the message side, finish_stored_message deletes the stored message or sets its Sent bit right after it is packed. If the packet never lands, the message is already gone or flagged.

My plan is to let open_node_packet take a PacketCopy choice. It defaults to in_place, so the route commands keep continuing under their merge records as they do now. Packing asks for in_copy. In that mode continue_in_copy copies the existing bytes into the temporary, along with the mode and group. A failed fchown with EPERM is tolerated. It then finds the end marker in the copy. A file shorter than a header plus end marker is not one this system wrote, so the copy is truncated and begun anew as a created packet. On any other failure the temporary is removed and errno is kept.

Closing goes through hand_to_commit instead of close_node_packet. The packet is written and handed to a PackingCommit held in the state, and commit_packing later puts the temporaries in place. I would rather record the marks than apply them, so finish_stored_message becomes wait_for_mark. It records a PendingMark holding the path, inode and size from fstat, whether the message goes, whether the whole header is written back, and the packet it belongs to. The commit then marks only messages whose packet actually landed. The identity should let it notice a file that changed underneath.

A single run can meet one file under two numbers, such as 12.MSG and 012.MSG. Because marks are deferred, the second sighting would otherwise see the file unmarked and pack it again. Batch.packed therefore records each path with whether it goes, and BatchMessage.packed_before flags the repeat. The commit also has to cope with a packet that someone else creates under the final name between the open and the commit. Renaming over that file would lose its contents, so the commit must append our messages at that packet's end marker instead.

The tests should pin down the following. Before commit_packing, a new packet exists only under its temporary name. Afterwards only 00640005.CUT is present, holding the message and the end marker. When a packet is continued in a copy, the original keeps its single message until the commit and then holds two. When 00640005.OUT is written by another program before the commit, it is the only file left afterwards. Its bytes must be its own contents minus the two-byte end marker, followed by our message and a fresh end marker.